The engine's write path has its own hand-made wait: when a command write is requested on the main thread, the engine marks a write pending with the schedule and then spins short nested event loops until the schedule grants a write turn, the wait times out, or the link closes. That logic, and the small event-pumping helper used while waiting for power replies and on close, is woven into the engine class. This makes it hard to read and impossible to test without a whole engine. The wait for a write turn should live apart from the engine and be testable alone, with behaviour unchanged.

Today `WriteCommand` does the whole handshake inline. It calls `Sched.SetWritePending(1)` and then loops while `Sched.WritePending()` stays set. On each pass it checks `IsClosed`, `Sched.PollGroup() == 0` and whether `waited.elapsed() > waitMs`. If any of these holds, it clears the pending flag, calls `Sched.WriteTaken()` and returns false. Otherwise it runs a `QEventLoop` that a 20 ms single-shot timer quits, and while that loop runs it keeps a raw pointer in `WriteLoop`. `WakeWriter` quits that loop early, and `TurnInput` reports `WriterWaiting` as `WriteLoop != nullptr`. Separately, an anonymous-namespace `PumpEvents(ms)` runs a timed event loop for `WriteRegulatedPower` and `Close`.

The trouble is that three pieces of state belong together: the loop pointer, the pending flag on the schedule and the timeout bookkeeping. Yet they are spread across `WriteCommand`, `WakeWriter` and `TurnInput`. Because the abort checks read engine members directly, I can't exercise the timeout, early-wake or abort paths without building a full engine with a comm buffer and a root. So I'll move all of it into a small `TWriteTurn` member named `Writer`. It offers `Wait`, `Wake`, `Waiting` and a static `Pump`. The engine header then includes that class's header instead of forward-declaring `QEventLoop`, and the event-loop, timer and core-application includes leave this file.

I considered keeping the helper private to the engine or switching to a condition-variable wait. The second is wrong here: the wait runs on the main thread and must keep serving the worker's hand-overs and the timer's ticks, which is exactly why it pumps nested event loops. A blocking wait would deadlock the turn it is waiting for. So the nested loop stays, only relocated. `Wait` takes the schedule by reference, because it has to set and clear the pending flag and call `WriteTaken`. It takes the abort condition as a callable, so the engine passes a lambda checking `IsClosed || Sched.PollGroup() == 0` and `TWriteTurn` needs to know nothing about the engine.

Edge cases I have to keep exact. On success the old code calls `Sched.WriteTaken()` after the loop ends, and on timeout or abort it clears pending and then calls `WriteTaken` too. `Wait` must do both, so that `WriteCommand` only sends when it returns true. The timeout compares with a strict greater-than, and the abort is checked before each slice, so a close during the wait still returns false. `Waiting()` also needs care. The old pointer was non-null only while `exec` was running, not between slices, and the schedule reads this through `TurnInput` as `WriterWaiting`. Probably nothing relies on that gap, but the new class should track the same window. `Wake` must stay harmless when no wait is running, as the null check made it before. The outer guard in `WriteCommand`, which returns false when a write is already pending, stays in the engine.

Beyond the engine, `ComBufCycle` and `FastStep` switch from `WakeWriter()` to `Writer.Wake()`, and the two polling loops in `WriteRegulatedPower` and `Close` call `TWriteTurn::Pump(10)` with their conditions unchanged. The build files probably need the new source added; that still needs a look.

A test should drive `TWriteTurn` against a real schedule. Three cases matter. With no turn ever granted, `Wait` returns false after roughly the timeout, clears pending and calls `WriteTaken`. An abort predicate that turns true ends the wait early with false. When pending is cleared and `Wake` is called from a queued event, `Wait` returns true well before the timeout. The test should also assert that `Waiting()` is true during the wait and false once it ends.